The face editor's File > New command and its "new RGBA bitmap" (alpha layer) command have no test coverage of how they behave around their dialogs. File > New should show its new-image dialog. If the user cancels, the current picture and its layers stay, but the zoom goes back to 100 %. If the user confirms the default settings, the editor gets a fresh 640 × 480 white image with no layers. Confirming the RGBA layer dialog without choosing a colour picture should add no layer. This matters because these steps change or throw away the user's work.

The editor window tests drive the menus and dialogs of FaceEditor directly and check the document, the layers of ImgView and the scale combo. The font dialog already has a test of this kind. File > New and the RGBA layer command do not. Both open a modal dialog, so a test that triggers mnFileNew or mnNewBitmapRGBA blocks inside exec() until someone closes the dialog. I need a way to answer the dialog from inside the running event loop. The dialog classes live in their own headers, NewImageUnit.h and RGBALoaderUnit.h, so the test file has to include them.

I plan a small template helper. It starts a repeating QTimer that polls QApplication::activeModalWidget(). Once that widget casts to the expected dialog type, the helper stops the timer, schedules its deletion with deleteLater() and then calls the given answer, such as accept() or reject(). A single-shot timer would be simpler, but it could fire before the dialog is shown, and the test would then hang. Polling until a dialog of the right type appears avoids that. It also makes sure the answer reaches the right dialog and not some other one. DialogTestSupport.h may already have something like this, so I should look there before adding a second copy.

The test should pin down three outcomes. First, cancelling the new-image dialog keeps the base image width from the fixture and the two layers (probably the fixture's own layer plus the one from addPicture), while the scale combo reads "100%" and ImgView's Scale() is exactly 1. So the zoom is reset even on cancel. Second, accepting the dialog's defaults gives a 640 × 480 base image whose pixel value is 0xFFFFFFFF, with no layers left. Third, accepting the RGBA loader without a colour picture leaves the layer count at zero. That last case catches a null or empty bitmap being added as a layer.